The print subsystem's public types, such as the print system, its scope guard, the backends (memory, CUPS) and printer and paper descriptions, now sit in the vx namespace. The test harness, benchmarks and fuzz helpers still name them unqualified, so they no longer compile. They need to build and run again against the namespaced print API.

The shared test helper TTestPrintSystem takes a TPrintBackend by unique_ptr. It builds a TPrintSystem, points its forms file at forms.txt inside a QTemporaryDir, adds the backend, and keeps a raw pointer to the system while a TPrintSystemScope owns it. Every one of those names is written bare. Now that the print library declares them inside vx, the bare spellings no longer resolve. I could add a using-directive at the top of the test headers, but that would leak the whole namespace into every test that includes them. It would also blur which names belong to the print layer. So I qualify each use explicitly as vx::TPrintBackend, vx::TPrintSystem and vx::TPrintSystemScope.

TTestPrintSystem itself stays outside the namespace as a test-only type. Its behaviour does not change. The other fixtures, including the CUPS, memory, demo, window, preview and set-printer tests, the benchmark printer and the fuzz factory, need the same qualification for TMemoryPrintBackend, TMemoryPrinter, TPaper and TCupsBackend. Nothing new needs testing. The existing suites building and passing is the check, with ResetPrinter still resolving as before, and I should grep for any leftover unqualified uses.